The trailing comments on the `Node` struct's members sit in different columns and do not line up. The other files also have formatting that drifts from the project's formatter style. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits.

In the `Node` struct, `scalar` and `plain` have their comments two or three spaces after the code. The comments on `items` and `entries` sit further right, and those two share a column with each other. The formatter aligns consecutive trailing comments to one column. The widest line is the `entries` declaration, so all four comments should start two spaces after it. I will re-run the formatter rather than shift comments by hand, because that keeps the result exactly what later runs will reproduce.

The comment text and the members' types, defaults and order stay the same, and so does the note about clang and libstdc++, so behaviour cannot change. The same pass settles the using-declaration order and the line wrapping in the other files. There is nothing to test beyond building the project and confirming that the formatter's check reports no further changes.